Packing the B operand is slow whenever zeros are skipped, that is, when the keep policy is keep_nonzero or keep_flags. The keep flags are worked out one element at a time, through the operand's accessor or the caller's keep predicate, and that per-element cost is large next to the packing itself. I want this flag pass to be quick for both row-major and column-major storage. The flags, the "whole" step markers and the per-sliver skip decisions must stay exactly the same, because the kernels depend on them to skip work correctly.

Today pack_operand handles keep_all with memsets. For keep_nonzero and keep_flags it uses a step_flags lambda. For one sliver at column q and one step l, the lambda fills NR flag bytes, calling b.nonzero(l0 + l, j0 + q + c) or keep(l0 + l, j0 + q + c) for each one. Columns past cols are forced to 1. It also ANDs the bytes into whole on the fly. The loop order follows storage: l outer when b.m.cs == 1, q outer otherwise. Afterwards, skips for each sliver is found with std::find for a zero in its row of whole.

The cost is that every flag goes through a generic call with index arithmetic. The innermost loop over c is also tangled up with the whole reduction, so the compiler has a hard time making it tight. Both policies come down to the same thing, which is testing whether a strided element equals zero. For keep_nonzero that is the element of b. For keep_flags it is probably the caller's flag array. I plan to read it as keep.p, keep.rs and keep.cs, though I still need to check that keep_flags exposes them under those names. I also need to confirm that b.nonzero means exactly element != T{}. If it does, -0.0 still counts as zero and NaN still counts as kept, as they do now.

So I am writing one templated helper, nonzero_flags, that takes a raw pointer, a row stride and a column stride. Both policies call it, and pack_operand no longer builds the flags itself. I prefer this over keeping the lambda and only inlining the accessor, because a single pointer-based routine also lets me reshape the loops. When cs == 1 I walk each row and write NR flags per sliver straight from row[q + c]. Otherwise I walk down each column c and step l by rs, so the reads follow the storage in both cases. The whole and skips values then come from a separate pass over the finished flags: whole is the AND of the NR bytes of each step, and skips is set if any whole entry is 0. That gives the same result as the std::find it replaces.

The tail needs care. Columns c >= cols must still get flag 1, so tail steps can still count as whole. In the row loop the short-circuit means row[q + c] is never read for those columns. In the column loop I take the column pointer at min(c, cols - 1), which keeps the pointer arithmetic inside the operand even for padding columns whose value gets overwritten with 1. The flag layout stays flags + q * kc + l * NR, and whole is indexed by (q / NR) * kc + l, so the kernels need no changes. The keep_all branch stays as it is.

Apart from the keep_flags member names, I should check that nothing else called step_flags-style logic or relied on the accessor's side effects. I should also check that the std::find removal leaves no stale includes that other code depends on.

A test should compare flags, whole and skips against a naive reference built from the old per-element definition. It should cover row-major and column-major storage, and general strides for keep_flags. It should use nc that is not a multiple of NR, so the padding columns appear, and kc of 1 alongside larger values. It should include slivers that are fully dense, fully zero and mixed, so skips comes out both true and false. Values should include -0.0 and NaN. The final GEMM result should match the dense computation.